The reprint window ("Visualizza Documenti") and its sibling search windows, the document selection and email resend windows, all read the archive path and PDF folder from module-wide globals. The search panel writes these globals while it loads its settings. This hidden shared state makes the windows hard to test and couples them through side effects. Today's date also comes from a global clock. Each window should get its settings (archive, PDF folder, current time) explicitly when it is created, and searching, printing and opening documents should use those settings. Visible behaviour should not change.

Right now frmRistampa builds its PannelloRicerca with only the parent widget. Everywhere it needs the archive or the PDF folder, it reaches for Modulo::strDatabase and Modulo::strCartellaPDF: in StampaTrovati when it opens the recordset, in ApriDocumento when it joins the folder with the file name, and implicitly through RicercaTabulario::Avvia and StampaDocumenti. Those globals are only valid because PannelloRicerca::Carica writes them from the ini file. Nothing in the form's signature shows that dependency, and a test would have to prime the globals before it could construct the window.

My plan is to thread a Contesto through instead. The form constructor takes a const Contesto& and hands it to the panel. The panel keeps its own copy and refreshes it in Carica using LeggiContesto, so the panel stays the owner of the loaded settings. The forms read those settings back through pannello_->contesto(). The alternative would be for each form to keep its own copy, but then it would miss the values Carica reloads from disk. Going through the panel means one source of truth.

Since the panel's API is changing anyway, I'm also replacing intModoRicerca with Modo(). It returns a ModoRicerca enum, so frmSelStampe's checks against 1 and 3 become named values. frmRistampa just forwards the mode to IstruzioneDocumenti, which now needs to accept the enum. Several other call sites have to change as well. RicercaTabulario::Avvia takes the database path. StampaDocumenti takes the context first. frmSelStampe and frmRiEmail get the new constructor, and frmAnteprima::setREcoR receives the context. In frmSelStampe the date helpers that called Adesso() should take the date from the context clock. Whoever creates these forms, probably the main window, must pass a Contesto, which I still need to check. Once nothing uses settings/Impostazioni.h here, I can drop that include.

One edge case: contesto() must not be read before Carica has run, or it returns whatever was passed at construction. The buttons are only usable after loading, so that should be fine, but it is worth checking. For tests, I want to construct frmRistampa with a Contesto that points at a temporary archive and PDF folder. The checks are that ApriDocumento resolves its path under that folder, and that StampaTrovati queries that archive, with no global touched. I also want to confirm that the panel's reloaded contesto is the one the form actually uses.